Two game-window tests each check the returned menu data with the same seven pointer-equality assertions, one per object. That duplication lets the checks drift apart. The check should be written once and shared, so every test that inspects a return to the menu verifies all seven objects the same way.

The GameLoader return-to-menu test and the MatchWindow whole-deathmatch test each compare back.menu against the sent MenuDatum field by field: players, gameInfo, displayInfo, soundInfo, cycleInfo, upgradeInfo and environmentInfo. They use EXPECT_EQ on the shared pointers, which verifies that the very same objects come back, not copies. The playtest header already builds the seven objects with makeMenuDatum, so the matching "same objects" check belongs there as an inline helper beside it. Using EXPECT_EQ inside that helper means the header has to include gtest itself. That is acceptable because the header exists only for tests.

The helper keeps EXPECT rather than ASSERT, so a failure in one field still reports the rest. It takes both arguments by const reference, and it keeps comparing pointers rather than contents, because the point is identity. Both call sites then shrink to a single call. MenuState's alias now points at records::MenuDatum, so the type this helper takes probably needs a look to confirm it resolves to the same struct.